While the PIN window (a login with no PIN) or the wait for the OK key in C_Sign is on screen, the whole module stays locked. Every other thread's PKCS#11 call blocks until the user answers. Other calls should keep answering while a dialog is up, and the results must stay correct afterwards.

Today every entry point takes module_lock through module_enter and holds it until module_leave. C_Login calls login_in_window, and C_Sign calls wait_for_ok_key, with the lock still held, so a user reading or typing stalls all other threads. I will release the lock around the dialog and take it again afterwards. Holding it while a human answers cannot work. Once it is taken again, the world may have changed: C_Finalize may have run, a fork may have left a different pid, or the session may be closed. The relock therefore re-checks initialised, pid and that the handle is an open session. It returns CKR_CRYPTOKI_NOT_INITIALIZED or CKR_SESSION_CLOSED, and the module stays locked in either case so the caller can still use module_leave.

Other concerns follow from this. Two logins on one token must not both open windows, so I mark the token as logging in and make later callers wait on a condition variable. After each wake-up they re-check the session. C_Sign copies the config before unlocking and afterwards checks again that the token is still logged in and still has its keys. Tests should cover these cases: another thread's call answers while a window is up, a session closed during the dialog gives CKR_SESSION_CLOSED, and a second login waits and then gets CKR_USER_ALREADY_LOGGED_IN.